When a user in an Arabic-writing locale such as Egypt types "0.5", the window says only that the value is not a number. It should suggest the corrected form with the Arabic decimal separator. Users there commonly type a full stop, and a bare rejection leaves them guessing.

In inputProblemMessage the likeliest slip is modelled as one "other" separator, chosen as "." when the locale's separator is "," and "," otherwise. For a locale whose decimal mark is U+066B, the other mark is therefore always ",". A full stop is never tried, and "0.5" ends with the plain "is not a number." I will loop over both "." and ",", skip the one that equals the locale separator, and keep the existing checks inside the loop. The grouped-thousands hint comes first, then the swap. The swap only suggests a correction if parseNumber accepts the swapped text. For "." and "," locales this should give the same result as before, since the skipped entry is the locale's own mark.

The window-messages test should pin the Arabic/Egypt case. Typing "0.5" there must read: Span of Joist "0.5" is not a number here; write it "0\u066B5". The existing C-locale cases must stay as they are.